The dialect source file and its header open and close the same namespaces several times over: an anonymous namespace right after another one, and `Dialect` shut and reopened between groups of functions. This makes the code harder to read and navigate. Each namespace should be opened once, with no change in behaviour.

In the source, the anonymous namespace that holds `isRate` is closed and then a second anonymous namespace opens straight away for `OrderItems`. Further down, `Dialect` is closed and reopened three times: after `columnsStatement`, after `waitStatement` and after `declaredType`. The header does the same between its groups of declarations. None of this changes how anything is scoped or linked. Reopening a namespace only extends the one already declared, so the closings are noise. I am merging each run into a single block. The nested anonymous namespace inside `Dialect` that holds `Declared` stays, because it limits those helpers to this file.

The risk is getting the braces out of balance. If I drop a closing `}` without its matching reopen, `Dialect` would end somewhere else, or a function would fall out of it. So I remove each close and reopen together, as a pair, and leave the blank line between groups to keep them visually apart. The header needs the same cleanup. Its comments are being updated alongside it, so I should check that every declaration still lands inside `Dialect`. No test needs to change: a clean build with the existing tests passing shows that every function still resolves to the same name.